Compression in the zip writer runs on the caller's thread. Every `write` computes the CRC and deflates the bytes before it returns, so producing data and compressing it never overlap. Large archives take about as long as the compression alone plus the time to produce their contents. I want `write` to return quickly and the compression to run alongside the caller. Memory use must stay bounded no matter how much is written. Errors such as an entry growing too large must still reach the caller. `begin_entry`, `write`, `end_entry` and the archive they produce must keep working as they do now.

Today `write` updates the entry's CRC with `crc32_gzip_refl`, adds to the uncompressed counters and calls `check_sizes_fit`. It then feeds the data to the deflate stream in pieces of at most 1 << 30 bytes, because `avail_in` is 32-bit, and calls `deflate_into_file(false)` and `check_sizes_fit` after each piece. `end_entry` clears the input and finishes the stream with `deflate_into_file(true)`. All of this happens synchronously, so the caller waits on deflate and on file output for every byte it hands in.

I will keep a single stream and a single compressing thread. The caller copies incoming bytes into a gathering buffer. Each time the buffer holds `BLOCK_BYTES` (1 MiB), it is queued for a worker started in the constructor. The worker takes blocks in order, updates the CRC, deflates them and checks the compressed size against the zip64 limit. Deflating independent blocks in parallel would need its own block-boundary handling in the stream and would change the output. One worker in order keeps the stream exactly as it is and still gets the overlap I want. Copying is unavoidable, because the caller's `string_view` is only valid until `write` returns. The queue is capped at `QUEUED_BLOCKS`, and finished block buffers go onto a spare list for reuse, so memory stays at a few blocks and does not grow with every block.

Ownership has to be strict. While blocks are queued or being compressed, only the worker touches the stream, `scratch_`, the open entry's CRC and compressed size, and the file. The caller only changes the uncompressed counters. Because of that, `write` checks `reaches_zip64(entry.uncompressed)` itself and throws `ZipEntryTooLarge` at once for a non-zip64 entry, rather than calling `check_sizes_fit`. `end_entry` hands over the final, possibly empty, block marked last and waits until the queue is empty and the worker is idle. Only then does it run `check_sizes_fit` and read the entry's fields. Since the next `begin_entry` comes after that wait, `entries_` does not reallocate under the worker. The header needs the mutex, condition variable, queue, spare list, flags, `exception_ptr` and thread, plus a comment stating these rules.

Errors cross threads through `failure_`. When `compress` throws, the worker stores the exception and clears the queue, because the entry is lost. The next `hand_over` or `wait_idle` rethrows it. The failure stays set, so every later `hand_over` or `wait_idle` fails too, which seems right for a broken archive. Both waits also wake on `failure_`, so the caller cannot block on a queue that will never drain.

The destructor sets `stopping_`, notifies and joins. The worker checks `stopping_` before it takes a block, so destroying the writer with an unfinished entry drops anything still queued. That is acceptable, since an unended entry was never a complete archive. A zero-length final block gives `avail_in` 0, which matches the old finishing call apart from `next_in` no longer being null. Blocks never exceed 1 MiB, so the 32-bit cast is safe and the 1 << 30 splitting is no longer needed.

Tests should round-trip entries of 0 bytes, exactly `BLOCK_BYTES`, `BLOCK_BYTES` + 1 and many blocks. They should also cover writes that straddle block boundaries and several entries in a row, checking CRCs and sizes in the central directory. They should check that an oversized non-zip64 entry still throws `ZipEntryTooLarge` from `write` or `end_entry`. Finally, they should check that destroying a writer mid-entry returns without hanging.